Scripts have three gaps. First, `resize` still stops at 4096 x 4096, but the command line's `--size` is to take sizes up to 16384 x 16384, and both must keep the same limits. Second, a script containing a NUL byte is not refused as a whole, wherever the byte sits (inside a word, after a command, in a comment, or alone on a line). It should be rejected with an error naming the line. Third, `char` cannot produce '#', because '#' always starts a comment. Writing "\#" should give a literal '#', and a lone backslash should still work.

The script parser splits each line into words after cutting it at the first '#'. So `char #` can never reach the character check, whose message only says a character is one printable character. Nothing looks at NUL bytes. A line read with getline keeps them, so they end up inside words or hidden in a comment, instead of the file being refused as not being text. The resize bounds come from kMinScreenSide and kMaxScreenSide. The error text "a size is 16 x 16 to 4096 x 4096" is probably built from them. If the upper constant is raised for the bigger windows, the script tests have to follow it.

For NUL, I want a check on the raw line before any splitting or comment stripping. The error should be "line N: a NUL byte; a script is text", and the collected events should be cleared so nothing partial survives. Stripping the bytes or ignoring them inside comments would quietly accept something that is not a script. A line holding only a NUL must fail rather than be skipped as blank, which is another reason the check comes before the empty-words test. For '#', I considered a different comment marker, but that would break existing scripts. The smaller step is to treat a '#' preceded by a backslash as ordinary text. A comment then starts at the first '#' that is not written "\#" (a '#' at position 0 always starts one). `char` maps the word "\#" to '#'. The `char` error should mention "\# for #" so users can find the escape.

The edge case to watch is a plain backslash. "6 char \" must still give '\\', since only "\#" is special and a trailing backslash has no '#' after it. A line like "5 char \#  # a comment" must keep the escaped hash and drop the real comment that follows.

The tests should check the new size message on the low, just-over-the-top and far-over inputs. They should confirm that 16 x 16384 and 16384 x 16 parse, and that `--size 16385x16` is still rejected. For NUL, they should cover the byte after a command, in the middle of a word, inside a comment, and alone on a line, each reported as "line 2: a NUL byte". Finally, they should parse "\#" with a trailing comment, and a lone backslash, into '#' and '\\'.